When a page is exported, some of its live blocks silently disappear. This happens to a block whose parent block has been deleted or is not on the page at all, whether the parent is referenced by local id or by server id. It also happens to blocks whose parent links only lead round in a loop. Page data can end up in this state after sync or partial deletes. The export should contain every live block exactly once. Blocks with no reachable parent should appear at the top level instead of being dropped, and blocks that are properly nested should keep their current order.

Today blocksInReadingOrder splits live blocks three ways. A block with a non-empty parentBlockLocalID is filed under byLocalParent. Otherwise a non-zero parentBlockServerID files it under byServerParent. Anything else is a root. Output comes from a depth-first walk from the roots, with a visited set so that loops and doubly claimed children do not repeat. The trouble is that a block is filed under its parent's id without checking that the parent exists. If the parent was deleted, or never was on this page, nobody ever pushes that block, and the walk never reaches it. The same goes for a loop such as A→B→A or a block that is its own parent. The visited set keeps the walk from spinning, but nothing in such a loop is reachable from a root, so the whole loop is lost.

For the first case, I collect the live local ids, and the non-zero server ids of live blocks, before bucketing. A block counts as a child only if its parent is one of those live blocks. Otherwise it becomes a root. I keep the existing precedence: a non-empty local parent id decides alone, so a block whose local parent is missing becomes a root and does not fall back to its server parent. The server parent is only consulted when the local id is empty. This matches how the current code treats the two fields as alternatives.

Loops cannot be caught by that check, because every member has a live parent. Detecting cycles up front would be more machinery than needed. Instead I turn the walk into a lambda that shares visited and ordered, and run it over the roots first. Then I gather every live block not yet visited, sort them with sortByPosition, and walk them the same way. The first loop member by position becomes the entry point, and the rest follow as its descendants. Because everything well-formed is already visited, the output for ordinary pages stays exactly as before, and the leftovers come after it.

A few edge cases need care. Duplicate local ids still come out once, because of visited. A server parent id of zero is never inserted into the live set, so it cannot match anything. Deleted blocks stay excluded both from the live sets and from the leftovers. I should check that sortByPosition is stable, so that leftovers with equal positions keep their input order.

Tests should cover these cases:
- A child of a deleted parent appears at the top level.
- A child pointing at an unknown local id or unknown server id appears at the top level.
- A block with a missing local parent but a valid server parent becomes a root.
- A two-block loop and a self-parented block each appear once, after the normally reachable blocks and in position order.
- A normal nested page comes out in the same order as it does today.